Help commands are enabled only when a help service reports itself available, and they open help through an indirect service layer. With no tree window, Help Keys and Help Contents should always work and open the matching help page. Also, New Window should stay disabled while a tree expansion is running.

Today the frame gates every help keyword command on HelpAvailable() and routes it through ShowHelpKeyword, both from app/Services.h. That indirection lets help look unavailable even though the help window is part of the application. I am dropping the services header and calling ShowHelp from dialogs/HelpWindow.h directly. Because help is always present, the enable rule becomes plain true. The view gets the same treatment, and the application does the same for Preferences. That keeps one way of reaching dialogs and avoids a half-migrated services layer.

I am also splitting ID_WINDOW_NEW out of the shared window case. A new window examines its own copy of the tree, so opening one during an expansion is wrong; it now needs `window && !busy`. Cascade, Tile and Arrange still need only `window`. A startup test with no tree window should trigger actionHelpKeys and actionHelpContents and check that HelpWindow::instance() shows HelpPageFor("keyboard") and HelpPageFor("contents").